The storage fake used in the upload tests can only release held answers in arrival order, and recorded requests can only be listed all together. Multipart-transfer tests need to let one specific part's answer through while siblings stay pending, and to pick out only the completion calls, to check ordering and cancellation behaviour.

Today the fake's header offers releaseOldest(count) and releaseAll() for held answers, plus requests() returning every recorded request. A new multipart-transfer test wants to make, say, part 2 fail or finish while part 1 is still held. With only oldest-first release, that depends on arrival order, which parallel parts don't guarantee. I'll add release(path), which finds the held entry for that path, sends its response and returns true, or returns false when nothing is held under it. False rather than an assert lets a test check that a part really was held. If several answers are held under one path, it releases the first one in the held list.

I'm also adding a requests(method, path) overload that forwards to the service's own filter. The test's completions() helper calls the service's own filter through api to collect only the POSTs to the multipart-complete endpoint. It probably needs a check that the service's filter exists. Tests should pin down releasing by path out of order, and the false return for a path with nothing held.